The signal viewer cannot decode protocols. Users want to add decoders over a captured or loaded burst, remove them again and see the decoded frames on the lanes and in a table. A decoder given on the command line with "--decoder SPEC" should also work when the file is loaded at start-up. Its spec may name channels of that file, so it only takes effect once the file is there.

Right now `connect_handlers` wires the start-up timer `update_check` straight to `update_checkTimer`. That timer fires once and loads a signal file named on the command line or runs the post-update step. Command-line decoders have to be applied after that load, because their specs may name the file's channels. They also have to be applied when the load fails. Probably `update_checkTimer` can return early on an error path, so I don't put the call at its end. I wrap the handler in a small scope guard whose destructor runs on every exit. The guard doesn't call `take_command_line_decoders` directly. It posts it with `QTimer::singleShot(0, form, ...)`, so it runs after the timer step and any load it kicked off have unwound. Using the form as context drops the call if the window goes away first. That is probably also why I avoid doing the work inside a destructor.

Everything else gets wired through a new `connect_decoders` call next to `connect_lane_area`. That covers the menu items, the value-base menu and the lane double-click handler the toolkit now offers. The header and the new includes supply the decoder state. A test should pin down that command-line decoders get attached after a successful load, and also when the load fails or no file is named.